The window's Run and Cancel buttons do nothing. A finished or failed backup is never reported, and scheduled reminders and schedule updates from the scheduler thread go unhandled. Users should be able to start and cancel a job from the window and see its result. Scheduled runs should surface as reminders, with the next run shown.

Today `_dispatch` routes "progress", "log", "ftp_ok", "ftp_fail" and some other kinds, but it has no branch for "done", "error", "reminder" or "schedule". The constructor's scheduler already posts "reminder" and "schedule" to the queue, and those messages fall through unhandled. Nothing starts a backup job either, so no "done" or "error" ever arrives. I am adding the job handling in a new job_runner.cpp (`_run_now`, `_cancel_backup`, `_handle_done`, `_handle_error`) and connecting `_btn_run` and `_btn_cancel`. The scheduler wiring moves out of the constructor into `_start_scheduler`, alongside `_handle_reminder` and `_handle_schedule`.

In the dispatcher, each new kind takes its payload with `std::get` of the type the poster sends. The "done" and "error" payloads are std::string converted to QString, "reminder" is a LocalDateTime, and "schedule" is a ScheduleState. A mismatched payload type would throw, so tests should post each kind with the right payload. For "done", a test should check that busy is cleared, the log line and status text are set, and a toast is sent. For "error", busy is cleared and an error box is shown. For "reminder" and "schedule", the tests should check they reach their handlers. The injected `readings` and `clock` options let tests control the run checks and the time.